In the ROM writer window, the HEX File box can be left empty, can name a folder, or can name a file that does not exist. Only some of these combinations with the five commands (Erase Check, Write, Verify, Read, Check Sum) have been looked at. One of them might throw, leave the controls disabled, or show an unclear message, and then the window stops taking commands. Each command should end with a clear message in every one of these cases, or simply run if it does not need a HEX file. An empty name should read "No file is named." Afterwards the window should be ready for the next command.

Each command handler on the engine (OnEraseCheck, OnWrite, OnVerify, OnReadRom, OnCheckSum) deals with the HEX file path in its own way, and the existing HexFileProblems test covers only some of these paths. The shared file-problem detail does not yet say anything useful when the path is empty. That is why its own test needs cases for an empty path with both read and write access, each expecting "No file is named." Without that text, Check Sum on an empty box probably gives a bare "Err1 : <>" line with no reason, and the user cannot tell what went wrong.

I want one table-driven test that takes every command across all three bad HEX states and states the exact prompts for each. The table makes the expected behaviour easy to review. Erase Check does not need the file, so it runs through to kSet and kOk whatever the box holds. Write and Verify on an empty box stop at once with "Undefined HEX file error". On a folder or a missing file they show kSet first and then the open error with its detail. Read is different because it writes the file. A missing file is fine for Read, and it completes. A folder first gets the over-write question, since something exists at that name, and then a "HEX File Write error" that says it is a folder. Check Sum opens the file without a set prompt, so its messages are the open error alone, including the new "No file is named." for the empty case.

The expected texts contain the HEX path, which differs per bench. I put "@" in the table and replace it with b.engine.hexFile. The replace loop must search again from after the inserted path, not from the start. Otherwise a path that itself contains '@' would loop forever. The folder case creates a directory at the bench's default hexFile. The empty case clears the field.

Besides the messages, the test has to pin down that nothing throws (ASSERT_NO_THROW around the switch) and that the window is finished afterwards (b.ExpectFinished). It also has to check that the controls come back. Counting "disable" and "enable" calls and requiring them to be equal covers both the commands that never disable anything and those that do and must re-enable. I use SCOPED_TRACE with the enum values so a failing row is identifiable.

If any row fails, the handler for that command needs fixing: either the early "Undefined HEX file error" check, or the open path's use of the file-problem detail. The detail text for an empty path is a change in that shared helper, so I should look at its other callers to confirm the new wording fits them too.